The simulated driver's units always answer AV/C commands truthfully, so there is no way to test how the client copes with a unit that rejects everything, reports not implemented, or stays interim. I want a fault that makes every unit answer each AV/C command with a chosen response code and change nothing. It should be settable from the fault tool, ended by `fault clear`, and visible in the status and faults report.

Today `AvcSubunit::respond` takes only the frame, its size and the `UnitState`. It rejects a short frame or an out-of-range ctype, and otherwise parses the frame and may change the state on an accepted CONTROL. `SimDriver::State::avcCommand` calls it directly, and no fault setting can reach that path. I'll give `respond` a `forcedResponse` byte that defaults to 0. When it is non-zero, `respond` returns `answer(request, forcedResponse)` before any validation, so the frame is echoed under that code and the state stays untouched. The default keeps the existing callers unchanged. Putting the check inside `respond` rather than in the driver reuses the existing echo logic. The driver keeps the byte under its mutex, passes it to `respond`, and resets it in `clearFaults`.

Reports and admin replies need readable names, so I'll add `responseName`. It maps the known codes, which needs new `kInTransition`, `kChanged` and `kInterim` constants, and prints unknown codes as "0x%02X". That needs `<string>` in the header. The admin command refuses values above 0xFF. A test should check that a forced REJECTED echoes a volume CONTROL without changing the volume, that `clearFaults` restores ACCEPTED, and that names and the hex fallback come out right.